The label output pipeline reaches into the batch-run texts just to get one refusal message, the one that says printing or sheet layout is unavailable. This ties the pipeline to batch code it otherwise no longer needs. The message should live with the output texts. Batch callers should still see the same wording.

Today the batch texts header defines kPrintingNotAvailable, with a comment saying a host without a printer strip or sheet refuses printing and sheet runs with it. LabelOutput::produce also returns that text as PrintFailed's error when env_.printSink is null. That is the only reason it includes BatchTexts.h. produceForHost and readLabelSize are leaving the output file along with its BatchHost include. Once they are gone, this string is the last tie between the output side and the batch side.

I don't want two copies of the text that could drift apart. So the constant moves to the output texts header under output_text. The batch header includes OutputTexts.h and re-exports the constant with a using-declaration, so batch_text::kPrintingNotAvailable still compiles for batch callers unchanged. The dependency then runs one way only, from batch to output. A test should check that producing print output without a print sink gives PrintFailed with exactly this message, and that the batch and output names resolve to the same text.